The command-line tool still reaches into the library's internal headers: result-code names and messages and encoding conversions come from internal modules rather than the C interface the library publishes. The tool should rely only on the public interface, so that every command goes through the same exports an outside caller would use. Conversions between UTF-16 units and a registered encoding, and from ACE text back to UTF-16, must work for any length. Error reports must keep their current format. A conversion that fails must leave no partial output behind.

Right now this helper file pulls in base/result_codes.h and encoding/encoding.h, both internal. report_code prints a code through result_code_name and result_code_message. The command files around it also call internal domain and codec modules directly. I am moving the whole tool onto nessel.hpp, so the small pieces the commands share belong here: turning an ASCII-only UTF-16 string into bytes, encoding units, decoding bytes, and turning ACE text into units. I keep report_code's format string exactly as it is and only switch to code_name and code_message, which probably come from the public header now.

The public conversion exports are the length-taking ones: nessel_encode_n, nessel_decode_n and nessel_to_unicode_n. They write into a buffer the caller sizes and report the needed length through a pointer. I could give each a fixed large buffer, the way the to-ace path uses kOutputBytes. But an initial guess plus one retry keeps the buffers close to what is needed and has no ceiling. A single template, convert_into, sizes the string and calls the export. If the export reports NESSEL_ERR_CONVERSION together with a length larger than the capacity, it resizes to that length and calls once more. It then trims to the reported length on NESSEL_OK, or to empty on anything else. The guesses are 8 bytes per unit plus 16 for encoding, the byte count plus 16 for decoding, and twice the ACE length plus 2 for ACE to units. An ACE codec that needs more than 8 bytes a unit gets the retry.

One subtle point is embedded zeros. Every registered converter reads only up to the first zero unit or byte. So before encode_units and decode_bytes pass a length, I cut the view at the first zero. That way the length I pass agrees with what the converter will actually read. ace_to_units does not cut its input; it returns the library's raw code, because callers need to tell different ACE failures apart. encode_units and decode_bytes return only true or false.

The header needs declarations for all four functions, with a comment about the zero cutoff. The command files need to drop their internal includes and the internal size constants, and check results against NESSEL_OK and NESSEL_ERR_CONVERSION. narrow just keeps the low byte of each unit, so callers must only give it text that is already known to be ASCII.

Tests should cover:
- encoding text long enough to force the retry, to confirm the output is complete;
- input with a zero in the middle, which should convert only the part before it;
- an unregistered enctype, or text with no form in the encoding, which should give false and an empty string;
- ACE input that fails, where ace_to_units passes the library's code through unchanged and leaves the output empty;
- a report_code line whose text matches what the tool printed before.